Edits made on the edit screen are not protected the way generations and upscales are. Object removal and face restoration go straight to the service. If the app quits or crashes while one is in flight, or after the answer arrives but before the project is saved, that edit is lost. Edits should be kept in the project's journal before they are sent, so that a restored project can recover the answer. That answer, and its place among the generation's later steps, should come back just as an interrupted upscale's does. On leaving the screen, only the entry behind the picture the generation actually holds should remain.

Today the journaled-generation class keeps two kinds of work in the journal until the picture reaches the history: generation requests and upscales. The edit screen's removeObject calls m_services.removeObject directly with a completion that sets the image and pushes a step named "object removed". Nothing about the request is written anywhere first. Face restoration presumably goes the same direct way. An edit's answer therefore lives only in memory until the project is saved.

I want the class to take an edit as a third kind of kept work. The request needs to carry the journal kind (removal or restoration), the picture, the mask for removal, and whether a restoration's picture was scaled down before sending. It also needs the generation's later steps at the time the picture is shown, and the size the picture had before the first of those steps. Without the last two, a restored entry cannot rebuild laterSteps and generatedSize on the model. The edit call keeps all of this, sends, and hands the completion the answer only once it is kept. A failure that waiting cannot mend ends the entry. It returns the entry id, or an empty one when keeping failed, and the request goes out regardless. The call takes a send function rather than calling the service itself, because the edit screen talks to its own EditServices, not to the Stable Diffusion service this class holds.

The edit screen is built from QML with only the model manager and its services, so there is no natural way to give it the journal. I add a static hand-over keyed by model: the result screen hands its journal in, and the edit screen takes it in its constructor. Only the edit screen for that same generation should get it back. I'll hold it weakly so a closed result screen doesn't keep the journal alive. If nothing was handed, the screen sends as before. Each pushed step remembers its entry id, and I add an end(entryId) call. That lets the screen, on leaving, end entries whose pictures were undone or never written, keeping only the entry of the picture the generation holds.

On restore, attach and sendAgain must cover edits: attach puts the answer in with its step noted, or the picture the edit was sent with. For an adopted edit or upscale that no screen is waiting for, I add sendLaterStepAgain, which also writes the picture into the generation and notes its step. A static editStep gives the step name for a kind, the scaled flag and the answer size. The screen and the restore path then name steps identically, which probably replaces the hard-coded "object removed". The journal itself probably needs removal and restoration kinds and a mask path. That still needs a look.

Tests should pin down several things. An edit entry exists before the send callback runs, and an empty id still leads to a send. A kept answer survives a restart and attach restores laterSteps from stepsBefore plus editStep, with generatedSize reset when no steps remain. sendLaterStepAgain updates the model before its completion. Finally, end removes only the named entry.